Each benchmark program (import, reports, save) has its own copy of the same code for making its database: a throwaway SQLite file in the temp directory, or a fresh, per-process Postgres database built from a given base connection. The copies, including a private helper that adds the catalog to a connection string, differ only in the database name. Any fix now has to be made three times. The setup should be written once and shared, and each benchmark should behave as it does today.

Today the import benchmark's main picks a database depending on pg. If pg is empty it creates bench.db in the temp directory and connects with Provider=QSQLITE. Otherwise it names a database morvane_bench_import_ plus the process id, builds the connection with a local WithCatalog (provider, user, password and data source copied from pg, then Initial Catalog), and calls BuildPostgresDatabase. Any exception prints "no database: " and main returns 2. The reports and save benchmarks hold the same block and the same WithCatalog, differing only in the name part. The save one also keeps no sqliteFile.

I'll move this into one shared header so the block and WithCatalog each exist once. A shared WithCatalog alone would still leave three copies of the try/catch and the SQLite/Postgres branch, so I'll make one call that takes pg, the temp dir, a name part such as "bench_import", an out-parameter and the output stream. It returns false after writing the error, and main then returns 2 as before. The out-parameter holds connection, database and sqliteFile. I copy these into locals of the same names, so the rest of main and its cleanup stay as they are.

The new helper has to keep the database name as morvane_ plus the name part, an underscore and the pid, leave the database empty for SQLite, and still pass true to BuildPostgresDatabase. A test should check both paths: a SQLite run gives the bench.db path and an empty database, a Postgres run gives the same connection string as before, and a failure still prints "no database:" and returns 2.